Saving an XML document to disk uses its own write-through-a-temporary-file routine and turns failures into a fixed errno-based message. The save should use the project's common atomic save, so an existing file stays intact unless the new one is complete. A failure should still report the real cause.

Today `CWrBaseMSXML::SaveToFile` converts the path with `DiskPath`, builds the bytes (zipped or not), and calls `WriteFileAtomically`. That returns an errno, which `FailureOfErrno` turns into a fixed cause text. The test pins that exact text, "Не удается найти указанный файл.", for a target in a missing folder. I want the save to go through `Platform::SaveFileAtomically`, which hands back the reason as a `CString`, and to raise with that. I also want to drop the local helper's declaration. Its definition and any other callers still need a look, and so does whether the platform routine does the `DiskPath` conversion itself.

The reason text now comes from the platform routine, so its exact wording may differ between systems. The test should pin only what this class owns: exactly one message, which starts with "Ошибка сохранения в файл: "…"." and ends with the function and file part. Between them some cause must still be named. For both the zipped and plain cases, nothing may appear at the missing path. The check for a folder in the target's place stays as well.